When the canvas is zoomed in past 2x, the image pixels that are only partly visible at the window's edges are sometimes not drawn, so a strip of black shows along the right or bottom edge, and along the left or top when scrolled. At any zoom and scroll, every display pixel the window shows should match what a full, unclipped redraw would produce. This matters because the black strips look like missing or corrupt image data, and they change as the user zooms or scrolls.

With a view attached, PlanBlit narrows the image rectangle it draws to what the window can see. Each bound is the window edge plus one window pixel of margin, divided by the zoom and passed through RoundClamp, which rounds to nearest with halves to even. The one-pixel margin is only 1/zoom of an image pixel. Once the zoom is above 2, that is under half a pixel, so rounding can pull a bound inwards past an image pixel that is still partly on screen. At zoom 6 with no scroll and a client width of 98, the right bound is 99/6 = 16.5, which rounds to 16. Image pixel 16 covers display columns 96 to 101, so columns 96 and 97 are visible but never drawn.

I will round outwards instead: floor for the left and top bounds, ceil for the right and bottom. RoundClamp becomes a ceiling version with the same NaN and int32 clamping. The left and top bounds use a floor counterpart, and I need to check that one exists with matching clamping. Widening the margin would only move the threshold to a higher zoom. Rounding outwards covers every partly shown pixel at any zoom. It may draw at most one extra image pixel per side, and the existing clamps to 0 and the buffer size still bound the rectangle. I will also put a short comment at the call site.

The test should render the whole bitmap with no view, then render again with a small view and a scroll. Every display pixel inside the window must match the full render. The cases should cover large, fractional, unit and sub-unit zooms, negative and positive scrolls, and odd client sizes, including the zoom 6, width 98 case.